When the peer of a TCP link disappears while a move is still unacknowledged, the link hangs for the system's default retransmission limit, about a quarter of an hour, before the host learns it is lost. The loss should be noticed within about a minute.

Right now CConnSocket only sets keep-alive (idle 20 s, 4 s interval, 10 probes). Keep-alive sends no probes while sent bytes are waiting for an ack, so a peer that vanishes with a move in flight is only given up when the system's retransmission timeout runs out. That takes around fifteen minutes. I want to cap it with unacked_limit_s = 60. On Linux that goes through TCP_USER_TIMEOUT and on Windows through TCP_MAXRT, via a new socket_set_unacked_limit called from set_keepalive once keepalive succeeds. Its result is ignored, so an older system that lacks the option just keeps its own default.

The CLinkLife rework also adds a pure virtual life() on the base class, so the socket class needs an override returning life_, the same as the nulmodem one. A test should check that the option is set and that a blackholed peer is reported lost within roughly the limit.